When the installation key file next to the program is a named pipe, or a link to a device such as /dev/zero, reading the server parameters should not hang or pull bytes from it. It should also not replace that node. The ini should stay exactly as it is, the password should still be read in clear, and the user should get a warning that the path "não é um arquivo comum".

Reading the server parameters looks for chave-instalacao.key in the program folder before it touches TrataXml.ini. The existing test ChaveQueNaoEUmaChaveNuncaESubstituida already covers keys that are invalid. It does not cover a path that is not a regular file at all. If the code simply opens and reads that path, a FIFO blocks until some writer appears, and a link to /dev/zero gives an endless stream of zeros. If the code instead decides the key is unusable and writes a fresh one, it could write into the device or replace the link or pipe. None of that is acceptable for a startup step.

So before opening, I want to check the node's type with lstat, not following the link, and treat anything that is not a plain file as "no usable key". In that case the code should leave the node and the ini alone, keep Senha as read from the ini, and add "<path> não é um arquivo comum" to AvisoIni. A check that follows links, or opening in non-blocking mode and reading afterwards, would still touch the device, so checking first is simpler. Whether other places in the project read the key the same way still needs a look.

The test needs sys/stat.h for mkfifo and lstat. It runs once for a FIFO and once for a link to /dev/zero. For each case it pins these things:
- the call returns at all;
- the password is still "s";
- the ini bytes are unchanged;
- the warning text is present;
- afterwards lstat still reports a FIFO or a symlink.